Looking for the key files on mounted drives lists every entry in every drive folder, only to compare each name with one fixed file name. A drive holding many files makes each pass slow, and one drive folder that cannot be listed stops the search for all the drives after it. The short read of a key file's start also has its own open, check and read code, repeating what other readers need. The search should cost the same however full a drive is, and one bad drive should not hide the rest. Refusals of non-regular files must stay.

Today `WalkDrives` lists the mount root. For each entry that is a directory, it opens a second `fs::directory_iterator` over that drive. It checks every file's `symlink_status` and compares each file name with `wanted`. A drive with thousands of files costs thousands of status calls to find one name. If listing a drive fails, it logs the iterator error and sets `stop`, so the drives that follow are never looked at. `ReadStart` opens the path itself with `O_NOFOLLOW | O_NONBLOCK` and refuses anything that `fstat` says is not a regular file. It then reads in an EINTR loop until `size` bytes or end of file.

We already know the name. So I build `drive + "/" + wanted` and call `lstat` on it once per drive. `lstat` does not follow a final link, just as the old `symlink_status` did not, so a link named like the key file is still skipped. Only `S_ISREG` entries reach `visit`. `ENOENT` is the normal case for a drive without the file and stays quiet. Any other errno goes into `statusError`, the same slot the drive's own status errors use. A single unreadable drive then no longer ends the walk. Only a failure listing the root does. The `is_directory` check on each drive entry stays as it is, and I rewrite the comment on `WalkDrives` to describe the new cost and error rules. `<cstring>` is needed for `strerror`, and `<fcntl.h>` is no longer used.

For `ReadStart` I call the shared regular-file reader with `size` as its bound, as the config loader and the identity reader now do. A file longer than the buffer is normal here because only its start is wanted. So both `Read` and `TooLarge` count as success, and every other status returns -1. The `memcpy` is only sound if the reader caps `text` at the bound even when it reports `TooLarge`. I need to check that in the helper, and also that it still refuses links and does not block on a FIFO the way `O_NOFOLLOW | O_NONBLOCK` did. The Merrow comment about FIFOs and device links suggests it does, but I want to confirm it.

Edge cases: a drive entry that is a directory but whose file is a directory, a FIFO or a link yields no visit. Permission errors on the file path are logged, not swallowed. The old per-drive "Loop within" debug line disappears, since there is no inner loop any more. Callers of `ReadStart` keep the same contract: the number of bytes copied, or -1.

Tests should cover these cases:
- A drive with many other files plus the wanted one is visited exactly once.
- A symlink and a directory named `wanted` are not visited.
- A drive missing the file produces no error.
- A drive whose file path fails with something other than ENOENT still lets later drives be visited.
- `visit` returning true stops the walk.
- For `ReadStart`: a file larger than `size` returns exactly `size` bytes, a short file returns its length, and a FIFO, a link or a missing path return -1 without hanging.